When the live catalogue can't be read, for example because the products table is missing, the checkout home screen just sits as if loading, and staff get no explanation. The screen should show the reason in plain staff words in place of the product grid. It should also let staff ask for the catalogue to be read again, and it should recover by itself once a later read succeeds.

Today CheckoutHomeScreen::render hands CataloguePanel::setCatalogue only s.catalogue(), an optional that stays empty until the first emission. A failed read therefore looks exactly like a load that never finishes. The session is gaining a catalogueFailure() that holds the store's message without the failure's kind (the kind goes to the log), plus readCatalogueAgain() to listen afresh. The screen is the glue. render passes the failure alongside the catalogue so the panel can show it instead of the grid. The panel's Actions gains a readAgain callback, which I wire the same way as processScanned: capture the guarded screen pointer and call into its session only while it is still alive.

I don't want the panel polling the session or owning retry logic. The session already decides when a failure clears: when the live query delivers again after a write, or when staff ask. Session tests cover the rest. A failure is held until a good read. Retrying clears the failure and leaves the catalogue empty, so the panel goes back to loading until the new read answers.